When the serial port vanishes, the port indicator stays green and claims a link that no longer exists. Typing a port name instead of picking one yields a confusing "COM 0" error. The light should turn red on loss, and a typed port should get a plain "choose a port from the list" message.

Right now nothing in frmMain reacts when CommControl loses its port, so shpPort keeps whatever colour it last had. I will connect CommControl's port-lost notification to a lambda that sets shpPort to indicator::kRed. I will not raise a message box there. The loss is reported when the user next uses the port, and a popup arriving with no action behind it would be noise. The signal probably still needs checking in CommControl, to confirm it fires only on a real loss.

For a typed port, the entry maps to port 0, and the error ends up quoting "COM 0". The existing chooseFromListText only ever says "choose a value from the list". I will give it a `what` argument that defaults to "a value", so current callers stay unchanged and the port check can pass "a port".

The test should type "COM 7" and pin three things: the exact text "Port: choose a port from the list.", a red indicator, and the port left closed.